The message helper only offers an OK box and a Yes/No question, both with the standard captions. The main window now needs to ask, when it closes with changes that are not stored in the sensor, whether to store them, discard them or stay open. That is a three-way choice, and the buttons should carry captions that say what they do rather than a bare "Yes" and "No". Escape or the window's close box must mean "do nothing". Tests must still be able to answer the question without a blocking dialog.

Today `Messages::show` builds a `QMessageBox` directly from `request.buttons`. It chooses Yes|No for `Buttons::YesNo` and Ok otherwise. Any installed responder gets the `Request` first and short-circuits `exec()`. To support a three-way answer, I am adding `YesNoCancel` to the `Buttons` enum. `show` then has to map it to Yes|No|Cancel, so I am replacing the inline ternary with a small if/else chain that builds a `StandardButtons` value.

For custom captions I am adding a `buttonTexts` list to `Request`. It defaults to empty so the existing `Request{text, title, buttons, icon}` initializers keep compiling. The list is read in a fixed order: Yes, No, Cancel. For each entry I look up `box.button()` and call `setText` only when the button exists and the entry is non-empty. A shorter list, or a blank entry, therefore keeps the standard caption. I cap the loop at three entries, so extra entries are ignored and cannot index past the order table. Passing captions to a YesNo request also works, because a null Cancel button is skipped. Putting the captions in `Request`, rather than only in the new `yesNoCancel` helper, means a test responder sees exactly what was asked.

Escape handling needs care. With renamed buttons, Qt's automatic choice of escape button is not something I want to rely on. For YesNoCancel I set Cancel as both the escape button and the default button, so closing the box or pressing Escape never stores or discards anything. `yesNoCancel` returns the raw `StandardButton` so the caller can tell all three answers apart. Tests should check that a responder receives `Buttons::YesNoCancel`, the Question icon and the captions, and that the main window honours Yes, No and Cancel on close.